Our UI text table has Danish, Swedish and Norwegian strings for the booking screens, but there is none yet for a "go to today" action. The new control needs a translated label, so it shows correctly in all three languages instead of falling back or appearing blank.

The table `rows` is an array of `Row` entries. Each has a numeric id, then the Danish, Swedish and Norwegian text, in that order. Ids 78 and 79 cover the clock/today button and the search in the booking list. The next id in use after them is 95. So the label for jumping to today has no entry. It gets the next free id, 80, which keeps it next to the related today-button text. It does not reuse or reword 78, because that entry is a longer description, not a short label.

The wording is "Gå til i dag" in Danish and Norwegian and "Gå till i dag" in Swedish. That matches the spelling in the nearby rows. Whatever looks up strings by id probably needs to be checked to confirm it handles the new id and doesn't assume only the ids that exist now. The code that adds the control still has to refer to id 80. A test should check that looking up 80 returns the right text for each of the three languages.